The benchmark source, like several other files in the project, does not match the project's formatting conventions. Its include block is not in alphabetical order, and a couple of printf calls run past the column limit. The file should be brought into line, with no change in behaviour or output, so that routine formatting checks stop flagging it.

This file runs the solver on models and prints timing tables. The header list puts map ahead of iostream, which breaks alphabetical order. Two printf calls are too long. One is the per-iteration row in runModel that prints "reused" when factorizationReused is set. The other is the per-size summary row in threadRuns that prints equations, threads, assembly, factorisation, solve and run. Both lines go past the wrapping limit the project's formatter enforces. The same reflow is being applied to other sources and tests, which wrap long equal/memcmp expressions, exception messages and make_shared calls.

The fix is purely mechanical. I swap the two headers so they sort, and I wrap each printf argument list after a comma, with the continuation aligned under the first argument, just after the opening parenthesis. The format strings and the argument order must stay exactly the same, so the printed tables come out byte-for-byte as before. No test needs to change. The real check is that the file builds cleanly, that the formatter reports nothing left to change here, and that the benchmark output is unchanged.